Squelch codes pass through the channel code as raw stored four-character fields and their display strings, and each place turns one into the other in its own way. The plan reader, diff and channel table should work with a real code value read from the record. Keeping the stored fields as they are still matters, because not every stored field is the encoding of its code.

Right now ReadPlanChannel fills plan.decode and plan.encode by calling DecodeCode on record.decodeField and record.encodeField. Those are the raw four-hex-character ToneFields. Every consumer decodes the text again: this file, CodeText in the diff, and DecodeListedCode in the channel table. Comparisons and "no code" checks end up hanging on whether a string is empty. I am moving the code layer to a SquelchCode value. ChannelRecord then carries decode and encode as SquelchCode, and ReadPlanChannel formats them with FormatSquelchCode.

I keep decodeField and encodeField on the record because an editor that leaves a code untouched has to write the stored field back unchanged. A field such as a 546.8 Hz tone does not survive a round trip through encoding, so I cannot rebuild it from the code. The encode still appears only when txMHz is set. The include switches to squelch_code.h. Tests should check that a no-code record gives the same plan text as before, and that tones and DQT codes format the way the list text did.